Starting a message thread returns as soon as the worker thread is spawned. The worker's own setup may still be running at that point, so code that uses the object right after start-up can race with that setup. Start should return only once the worker has finished initialising, so callers always see a fully set-up object.

Right now Start creates a std::thread on MessageThread::Run, detaches it, and returns true at once. Run may raise its own priority with setpriority, then calls InitInstance, and only afterwards enters the loop taking messages from m_channel until WM_QUIT. Nothing orders InitInstance against whatever the caller does after Start returns. If InitInstance sets fields that the caller then writes, the two threads touch them concurrently with no happens-before edge. I want Start to block until the worker has run InitInstance.

A std::promise<void> moved into Run, with Start waiting on its future, gives that edge with little code. A condition variable and flag as members would need more state and locking. Run must fulfil the promise even when InitInstance returns false, or Start waits until Run returns and the promise is destroyed. So I capture the result, set the value, and then branch on it. Start still returns true in that case, as before. If thread creation throws, the promise is destroyed unused and Start returns false without waiting. The header declaration of Run needs the new parameter. A test should check that state set inside InitInstance is visible once Start returns, and that Start still returns when InitInstance fails.